Several forms each hand-roll their own busy-cursor handling. Some use small private helper classes, and the grid form's show handler calls set/restore by hand. If preparing the window throws past the guard, the cursor may stay stuck as an hourglass. I want one shared, exception-proof way to show the wait cursor across the UI.

In TDbExpGridForm::FormShow the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs PrepareWindow through RunGuarded, and only then calls restoreOverrideCursor. This only works if RunGuarded never lets anything escape, which is probably its purpose, but that coupling is fragile. Elsewhere the same idea exists three times: HourglassCursor in one form's anonymous namespace, WaitCursor in another's, and TWaitCursor under the backup folder, whose comment ties it to file copying. I'll move TWaitCursor into ui/ and reword its comment to be general. Then I'll point the backup include at it, replace the local classes, and use it here in a scope block. The block matters: the cursor must be restored before the deferred QDialog::done(Rejected) is queued, so `prepared` is declared outside it.

I'm reusing the existing class rather than keeping the private copies or wrapping RunGuarded itself, because the RAII type already exists and does exactly this. The unrelated AddBackslash trimming cleanup goes through the shared Trim helper in the same sweep; I still need to check that Trim trims the same characters, code points up to 0x20. A test should check that the override cursor stack is empty after FormShow returns, both when PrepareWindow succeeds and when it fails.